Splitting statements into words and reading values are hot paths when large inputs are parsed, and both cost more than they need to. A value that is plainly a name, such as 'w0', still goes through full float parsing. The work should get faster with no visible change. Words split the same way, names are never numbers, inf and nan are still read, and scale suffixes still apply.

Today `split_words` walks the statement one byte at a time, looking each byte up in `kWordBytes`. `read_value` always runs `scan_float` on the whole text. If that fails, it runs `scan_float` again on the text minus its last character, as a scaled prefix. So a name is parsed as a float twice before being rejected. For values I prefer a cheap first-byte filter to a faster float parser. It must let through every byte a float() text can start with: digit, point, sign, i/I/n/N for inf and nan, white space, and any non-ASCII byte, since the host decides those. An empty value keeps its old path. Quoted forms like '-inf' probably have their quotes stripped earlier in `read_value`, but that needs a check.

For words, under SSE2 I compare sixteen bytes at once against blank, double quote and single quote. I handle the hit mask bit by bit, and copy the tail into a zeroed block because NUL is no word byte. Without SSE2 the table loop stays. I still need to confirm that those three bytes are exactly the ones `kWordBytes` marks. The tests should cover a blank at the last byte of a block, a quoted word that crosses a block edge, and a one-byte tail. They should also check that names like 'w0', _1, e5 and 'x1' are not numbers, that inf and nan spellings are, and that ".5u" and "2.25n" scale correctly. This needs <cmath>.